Computing the natural wet-bulb and globe temperatures is slower than it should be. Each temperature comes from solving an energy balance with a bracketed root search over a bracket tens of kelvin wide, so every call spends many residual evaluations. Each evaluation is not cheap, since it works out transfer coefficients. I want both temperatures computed with far fewer evaluations and the same 1e-6 K accuracy. When a balance has no usable root, the result should still be NaN. This matters because these values are computed in bulk across weather records.

Right now `Solve` hands the residual to `FindRoot` on a "near" bracket with a 1e-6 K tolerance. If no root turns up there, it calls `FindRoot` again on a wide bracket. The globe's near bracket is T−15 to T+70 and its wide one T−100 to T+200. The wick's are T−40 to T+5 and T−80 to T+40. Even in the usual case the search has to narrow a bracket dozens of kelvin wide down to a micro-kelvin. In the worst case it does a second full search after the first one fails. The cost is all in those residual calls.

Both residuals rise with the temperature, so each has a single root, and they are smooth. That suits a secant iteration started near where the root usually lies: at the air temperature T for the globe, and a little below it, T−5, for the wick, which evaporation cools. The second point is start+1. I use secant rather than Newton because no derivative is at hand. I stop when a step is under 0.1 of the tolerance, i.e. 1e-7 K. Secant converges faster than linearly, so the remaining error is then much smaller than the last step, well inside 1e-6 K.

Secant can fail, and the guards have to cover that. If a residual is not finite, or two residuals are equal, or a step lands outside the wide bracket, I drop to `FindRoot` on the wide bracket. I also do that after a cap of 16 steps. The near bracket goes away, because the wide one holds every root of the range and is now only the fallback. A failed root still maps to NaN through `found`. Tests should compare both temperatures against the bracketed finder to 1e-6 K over the whole range of conditions. They should also cover extreme inputs that force the fallback, and check that a balance with no root still yields NaN.